The helper in our test sources that builds the example report (ExampleReport) no longer matches the project's current formatting style. A few statements are wrapped for a narrower line width than the one now in use: the LoadXML check, the list of Table 8 amount fields and the list of Table 10 fields. Running the formatter over the file rewrites them, which adds noise to reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to what the helper does.

Today the helper loads the example XML into an RQTarvikDocument, checks that LoadXML with XML_EXCHANGE returns 0, then fills chosen Table 8, 9 and 10 cells of the form's Chapter 2 with generated values through loops over pointer lists. The logic is fine. Only the layout is stale. The LoadXML call breaks its arguments after xml.c_str(). The double list for Table 8 breaks earlier than the current width allows. The Table 10 int list breaks in the middle. The formatter now lays out all three another way.

The fix is whitespace only, and I want the formatter's exact output, not hand edits. For the LoadXML check, the formatter probably keeps the whole call on one line and puts the expected 0 on its own line. The Table 8 amount list takes one more field, T6R9C2, on its first line. The Table 10 list moves onto a line of its own after the loop header. The set and order of fields in each braced list must stay as it is, or different cells get filled. I also leave the int loop over T6R3C1 and the others alone, since it already fits.

Nearby files are also being changed, such as the CellDescription comments and the GUI fixtures. The formatting in this file does not depend on them. No new test is needed. Proof that behaviour is unchanged is that the tests using this helper still pass as before, and that a format check over the file now reports nothing.